The fuzz harness for audio file inspection no longer builds. `audio::inspectAudioFile` is being changed to take an already open file descriptor plus the file's name, instead of just a path. The harness should open its input file the same way the production callers do and then inspect it, so fuzzing keeps exercising the real code path.

Right now the harness writes the fuzz data to `inputPath()` and calls `audio::inspectAudioFile` with that path. The inspection now reads through `pread` on a descriptor, and the path is kept only as a name for spotting raw PCM by extension. So the harness has to open the file first. I'll use `publish::openInputFile` into a `publish::FileDescriptor`, which is what `checkTrack` and the other callers use, rather than calling `open` directly. That way the fuzzer goes through the same opening rules as production.

The harness has just written the file itself, so failing to open it points to a broken setup rather than interesting input. I'll trap in that case instead of returning quietly, since a quiet return would hide a harness that has stopped testing anything. The refused-versus-problem consistency check stays the same. Its invariant still has to hold: Foreign or Unreadable inspections carry a problem message, and other kinds carry none. This now includes read errors reported through the descriptor.